In large folders, measuring the name column walks every entry on one thread. For each name it waits on memory. The parallel-slice runner and the worker-count heuristic already used to build sort keys are private to the sort code, so they cannot be reused here. Column measuring in big listings should use the same parallel slicing so it is faster.

Today `RunParallel` and the `MinKeyChunk`-based worker count sit in an anonymous namespace in the file list's implementation. There they serve only `SortRange`, for key building, slice sorting and pairwise merging. The layout's `MeasureColumn` wants to split its quick name-bound walk into slices the same way. I don't want a second copy of the thread runner, so I am moving it into this shared header as the template `KVRunParallel`. I add `<thread>` and `<system_error>` there, because it spawns threads and falls back to running a slice inline when `std::thread` throws `system_error`. Work(0) still runs on the caller, and every thread is joined before it returns.

The worker heuristic doesn't need to be a template, so the header only declares `KVWorkersFor` and the function is defined out of line. It keeps the existing formula: count divided by 8192, clamped between 1 and the ideal thread count, which is itself capped at 8. `SortRange` switches to both. A test should check that every index from 0 to Count−1 runs exactly once, including Count 0 and Count 1.